Importing a directory into a server-backed store is slow because every entry's commit waits for the server's answer before the next file is started. Commits should be sent on without waiting. That must not cost correctness. If the server refuses one file's commit, the import has to name that file along with the server's own reason, leave it out of the written count, and exit with a failure status. The other files must still be stored. Running the import again with -u should store the missing file, so a partial failure is easy to see and easy to recover from.

Today PostgresCursor::DoCommit calls connection_->Run on the commit_entry statement and blocks until the result comes back. An import therefore pays one full round trip per file. The cursor's side of pipelining does not exist yet. When the connection is batching and has a BatchLedger, the commit can be handed to Defer with a callback. The callback settles that commit in the ledger and, on failure, notes the loss and queues an unlock of the keys. Before committing a staging version, the cursor should settle any deferred work and check Broken(staging_), so a version never commits over pages that failed to store.

The risk is that a failure can now arrive while a later statement's result is being read, long after the cursor for that file has returned success. The import can no longer learn of a refusal from DoCommit's return value. It has to learn it from the ledger. I need to check that the import command assigns each file its own ledger entry and reads the outcomes back once the batch drains. A refused file should then be reported as "import: b.txt: skipped: not stored: " followed by the server's message, and counted as skipped rather than written. Any refusal should make the exit status 1. I would rather keep this than fall back to synchronous commits for imports, because the whole speedup depends on not waiting.

There are some edge cases. The error text should be the server's reason without PostgreSQL's CONTEXT lines. A refused commit must release its locks, or the rerun with -u would block. The files after the refused one in the same batch must still land. The rerun must see the refused file as absent and write exactly one entry.

The test should use a real database. It first writes once so that the schema exists, then installs a trigger that raises an exception for the entry named B, and imports four files. It expects exit code 1, "3 entries written, 1 skipped", the named error ending in "refused by the test" followed directly by a newline, and a listing that contains A, C and D but not B. After the trigger is dropped, import -u should exit 0 and report "1 entry written", and reading b should return its text.